The move sheet paints its labels, divider and plain symbol buttons in colours fixed when it is built, so they don't follow a light/dark appearance switch. A long file name in the subtitle also doesn't elide. The sheet should follow the appearance, keep long names on one line, and fit its height sensibly.

Today the move sheet's label() helper builds a QLabel with a stylesheet colour taken from Theme::color at construction time. The divider is a QFrame with a baked-in background, and plainButton() is a QToolButton whose icon is rendered once in a fixed colour. When the appearance changes, none of these repaint, and the subtitle is a plain QLabel that grows with the name rather than eliding. The column also uses QLayout::SetFixedSize, which stops the sheet from fitting its height to the space it has. I am switching to the shared design pieces, which resolve theme tokens at paint time: ElidedLabel, Divider, PlainButton and TextBlock. In the header that means subtitle_ becomes an ElidedLabel*, close_ becomes a QAbstractButton*, the QLabel forward declaration goes, and a fitHeight() member joins fitList(). I keep the close button typed as the abstract base so that its concrete kind stays open.

The Divider moves from the setup screen into design, so SessionSetupPage's include has to change, and its "all folders" button becomes a PlainButton too. The plainButton() helper gives its PlainButton its tooltip as an accessible name as well, since it shows only an icon. The tests need to look up ElidedLabel and QAbstractButton instead of QLabel, QPushButton and QToolButton. I'll extend the OpenSheet fixture so it can start with a large named file as the current card and use a named destination folder. That lets a test pin down eliding and height fitting with long names, and check that the text stays correct under a scoped language.